The headless test project used to walk every menu entry and quick-access button has no building data: no climate zone, outside temperature, locality or county. Entries that read the building data are therefore exercised against an empty project, not one the designer has actually filled in. The seeded project should hold the same Cluj building data that the office-project fixture already saves.

The office-project fixture writes one row into kBuildingTable inside writeOfficeProject. That row holds zone II, -18, 2, "In afara Localitatii", 13,39, 4, Cluj and an empty last field, and it is written inline in the call. The menu-walking fixture's makeProject creates the project tables and writes an element row and an additions row, but nothing into the building table. I want both fixtures to seed the same building data, and copying the literal list would let the two copies drift apart. So I'll lift the row into an inline buildingRow() in the office-project helper, next to elementRow and additionsRow. writeOfficeProject then passes {buildingRow()}, and makeProject calls quickfixture::buildingRow() to write it into the project right after createProjectTables.

The field values and their order stay exactly as they are now, so the office-project tests see the same building data. The header comments of the menu fixture also need updating to say the project holds its building data. A test should show that entries reading the building data, opened through the walked menus, run against a project that has it. I still need to check that the menu-walking header includes the quickfixture helper. Probably no other caller writes the building row by hand.